The radix calculator has no place to work on individual bits beyond the Bit-Swapper. A bit workbench page ("Bits") is wanted alongside the existing pages. Its history should survive restarts by being stored with the main window's other settings, so users don't lose past work.

Today TRadixerCalculator builds a fixed set of tab pages: Base Converter, Base Lookup, Bit-Swapper and OUI Finder. It only has InitRadixerCalculator, which seeds fixed start-up values, and it has no settings hooks at all. The subnet calculator already loads and saves through the main form's SettingsKey, so the natural fit is to give the radixer the same LoadSettings/SaveSettings pair taking that key. I'll keep the new page as its own class in its own header, forward-declared here and held as a typed member. I'm not building it inline like the other pages, because it carries its own state and persistence.

In the implementation, I'll add the page as a "Bits" tab after OUI Finder. The two methods simply pass the key through to the page. TMainForm then calls LoadSettings right after InitRadixerCalculator, so stored history takes effect after the defaults are seeded. It calls SaveSettings next to the subnet save inside the registry batch. A test should check that the history round-trips through save and load under the same key. It should also check that a missing key still loads cleanly, which depends on how the page treats absent entries and needs a look.